When every site fails on every run, the watcher keeps running silently and finds nothing, and the user is never told. After an hour of total failure the user should be told once. That notice should go to their own e-mail through the chosen transport and to each enabled alert's own destinations.

Right now this header only covers per-site notices. PrepareSiteNotice and SendPreparedNotice carry sms/email/hook flags for the global transport. Nothing describes the case where the whole watcher is useless. I want a notice builder that takes a "since" time string and the last problem text, and a sender that takes that notice, the user's address and a list of destination URLs. The sender goes through the transport to the e-mail and then to each destination. It holds the notice in quiet hours and reports failure if any one send fails. I'm also giving TPreparedNotice a destinations vector so an alert's own destinations can replace the flag-based parts, instead of a parallel struct. The header needs <vector>.

The caller collects destinations across enabled alerts with duplicates removed, formats the time as "06:05", and tracks the one-hour threshold. A test should pin the exact notice text and check that the transport gets one send to the user's address. It should also check that each destination gets its copy and that one failing destination marks the whole outcome failed.